Step text containing a brace that isn't a numbered placeholder, such as "{x}" or "{a,b}", currently throws out of the step-text filler instead of rendering. Very long digit runs between braces throw too. Such braces should appear as plain text, so a lesson never crashes on ordinary wording.

FillStepText treats any '{' with a later '}' and something between them as a placeholder and hands that slice to std::stoul. Anything that does not begin with a number makes stoul throw invalid_argument, and a digit run too large for size_t throws out_of_range. stoul is also lenient: it accepts leading whitespace or a sign, so "{ 1}" counts as a placeholder. I'll accept a placeholder only when every character between the braces is a digit. Otherwise the brace falls through to the ordinary character path. I'll parse with std::from_chars, which neither throws nor skips whitespace.

An all-digit run that overflows gets n = 0. It then behaves like any out-of-range index: nothing is substituted and the braces are consumed. A lone '{' with no '}' and an empty "{}" keep their current handling. A test should check that "{1}" still substitutes, "{x}" and "{a,b}" come out verbatim, "{0}" and an index past args.size() are dropped, and an overlong digit run is dropped without throwing.